When a download run fails while saving what it fetched, the user hears nothing. This covers a damaged archive, a failed write, a full disk, or a user without a home folder. The dialog freezes in its last state, only the log says why, and a half-filled installer folder is left on the desktop. A damaged archive also stays in the download folder, so every later run fails on the same bytes. Such failures should be reported like the network ones: an error text and the reason, naming the file and the error. No partial installer should be left behind, and a damaged archive should be fetched again on the next run.

Today runPhases catches only CloudCommunicationException and CloudResponseException and hands each to a templated reportError, which posts WM_DL_ERROR and WM_DL_INFO with the message. Every other std::exception falls through to RunDownload. There it is logged as "RunDownload stopped:" and nothing is posted. A filesystem_error from create_directory, an archive error from DeliverInstaller, or anything else from storing the files therefore leaves the dialog stuck. The existing test even pins that silence: it expects the last posts to be WM_DL_STATUS and WM_DL_EXTRACTING and an empty installer folder.

I could add one more catch in RunDownload that posts a message. That would fire after runPhases has unwound, though, and it would bypass the cancelled-run rule that reportError already applies. So the catch for std::exception belongs in runPhases itself, with the text IDS_UNABLE_TO_SAVE and error.what() as the reason. To keep a single reporting path, reportError should take the reason as a string rather than be a template over the error type. The construction of the connection, the monitor and storeMonitor also has to move inside the try, or an exception there escapes the report. RunDownload's catch-all then only sees non-std exceptions, or something thrown while reporting. Even then the user should learn that the run stopped, unless the run was cancelled. That posting goes inside its own try so that markEnded always runs and the worker ends.

Cleanup comes next. The delivery is wrapped so that any throw removes the installer folder (logged at INFO when RemoveFolder succeeds) and is then rethrown. I move the monitor into it; the run's own field still holds it for cancel(). The final RemoveFolder of the download folder now logs a WARNING when it fails, instead of ignoring the result.

The bare create_directory calls for the download folder and the installer folder go away. GetDownloadFolder and CreateInstallerFolder can return an empty path when the user has no home folder, and I turn that into a StorageError with a clear message. I still need to check that those helpers now create the folders themselves, since this file no longer does. The staging code has to change alongside this. Archive failures should become DamagedArchive, with the archive deleted so the next run fetches it fresh. A failed copy or write should become a StorageError that names the path and the system error, rather than a bare filesystem_error. The header comment should document the three error texts and the cleanup guarantees.

Some edge cases matter. A run that is cancelled and then fails must stay quiet, since its failure is the pause's own and a Resume may already be showing another run; reportError's cancelled() check covers this and the catch-all mirrors it. Removal of the installer folder must happen before the rethrow so that the report arrives after the cleanup. The download folder is kept when delivery fails, so the files already downloaded are not lost.

Tests should pin several outcomes for a damaged archive. The last two posts are WM_DL_ERROR with "Unable to save files." and WM_DL_INFO with the exact reason. The reason is logged at ERROR and the deletion of the damaged archive at WARNING. There is no WM_DL_FINISHED, no Yes/No question, no post-download markers and no installer folder left. Similar cases should cover a disk too small for the delivery and a write that fails partway.